The test entry points for stills and frame timing reach into the page runner's private flag, "has anything drawn since loading", through a loose extern "C" declaration. That couples two translation units by an unchecked symbol. The flag should live with the canvas code and be shared through a proper header.

Right now the runner file owns a static `contextUsed` flag. `quarnel_start` reads it to decide whether to call `resetStateForNextPass()`, then sets it. The capture side (`quarnel_draw_at`, `quarnel_time_frames`) sets the same flag through `markContextUsed()`, an extern "C" function. The runner defines it and the capture file declares it by hand. Nothing checks that declaration against a header. The flag also isn't really about the run. It records whether the canvas's context has been drawn on, so it belongs next to `createCanvasContext` and `followCanvasSize`.

I'll move the flag into the canvas source as a file-static `used`. It gets exposed as `noteCanvasUsed()` and `canvasUsed()`, declared in the canvas header with a comment on why a later run resets state. `quarnel_start` keeps its logic: reset if the canvas is already used, then note it. Both capture entry points call `noteCanvasUsed()`, and the hand-written extern goes away. Behaviour should be unchanged. A test should pin that a run started after a still resets state, and that the first run after loading does not.